When the stored chain order names only some of the five units (for example "3,1"), the rack columns in the editor can show a different order from the one the audio actually runs. The units left out should keep the places they had among themselves in the previous order. After "5,4,3,2,1", a stored "3,1" should run, and show, 3,1,5,4,2. This must hold whether the order arrives while the editor is open or before it opens, so the racks never misrepresent the signal path.

The audio engine and the chain orderer both turn the order text into a full five-unit order. When the text leaves units out, the engine probably appends the missing units in the order they last ran. The orderer probably fills them in some fixed way, perhaps ascending, without regard to the previous order. From "5,4,3,2,1" followed by "3,1", the engine would then run 3,1,5,4,2 while the racks show something else. What the racks show should come from the same completion the audio uses, not from a separate rule in the orderer, so the two cannot drift apart again.

This makes the completion depend on history. The existing test of stored orders that are not five units assumed whatever chain came before. I'll start each of its cases from a known "1,2,3,4,5" and pump the message loop so the engine hears of that text. Its expected racks then stay well defined for both the closed-editor and the open-editor paths.

The new test needs the real audio order, not just the text. It prepares the processor, pumps messages so the engine picks up the text, runs a processBlock, and reads dspEngine->getOrder(). It asserts the baseline 1,2,3,4,5, applies "5,4,3,2,1" and processes a block, then applies "3,1". It checks that both the engine order and the rack columns equal 3,1,5,4,2. It runs once with the editor built before the changes and once with it built after. Finally it releases resources.